The allocation-counting test support has its own private code for walking a module's import table and rewriting an import slot under a temporary page protection change. That logic is useful beyond counting allocations, and other test programs would have to copy it to inspect or redirect a module's imports. I want the walk and the slot rewrite available as shared test support, so each program can use it. The counting allocator should keep its current behaviour: it reports success only when every hooked import matches and malloc ends up counted.

Today patchImports does everything itself while holding the patching mutex. It checks the DOS and NT signatures and the import directory, then goes through each import descriptor. For each one it walks the name thunks, taking OriginalFirstThunk, or FirstThunk when that is zero, next to the FirstThunk slots. It skips ordinal imports and compares each name against the hooks. When a slot does not already point at the replacement, it records the original on first sight, fails if a later module disagrees, and then swaps the slot under a VirtualProtect to PAGE_READWRITE and back. It returns true only if malloc was among the hooked names.

The header parsing and the slot writing have nothing to do with counting. They are the generic part, and they are what another test program would need in order to look at or redirect imports. So I'm splitting them out into a shared header. One function visits every by-name import of a module and gives a callback the name and a reference to its IMAGE_THUNK_DATA slot. A second function points a slot at a new address and handles the protection change. Only the hook matching and the bookkeeping for original and replacement stay in patchImports. This follows what is already being done with fail, which is moving from one shared test header to another, and the edit log, which is moving out of a single test file into a shared place.

The callback returns a bool, and returning false stops the walk. That lets the two early failures, a disagreeing original and a failed protection change, still cut the walk short. Because the walker's own result can only say "stopped or unreadable", I set a local consistent flag to false before returning. patchImports then returns read && consistent && countsMalloc. That keeps the old truth table: false for a null module, bad signatures or no import directory, false on either mid-walk failure, and otherwise whether malloc was hooked. I pass the slot by reference rather than by pointer because the slot is never null inside the walk.

Edge cases need to carry over exactly. Ordinal imports must still be skipped, the fallback to FirstThunk must stay when OriginalFirstThunk is zero, and a slot that already holds the replacement must be left alone. That last point keeps repeated calls idempotent and still counts malloc. The protection must be restored after the write even though that restore's result was never checked. The mutex stays held for the whole walk, so concurrent patch calls still serialise. The new include also has to be on the build's include path for this target.

A test should pin down a few things. Patching the program's own module succeeds and counts a malloc afterwards. Patching it a second time still returns true without changing anything. A null module returns false. If the shared walker gains other users, a small test that lists the imports of a known module and finds an expected name would guard the header parsing on its own.